Two test programs, the TFTP one and the fping one, each carry their own identical copy of the routine that, as root, moves the test into a private network namespace and brings its loopback up. The copies can drift apart. Both tests should share one definition, so that a fix in one place reaches both.

In the TFTP test, enterOwnNetwork calls unshare(CLONE_NEWNET). It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS and sets IFF_UP with SIOCSIFFLAGS. It returns true only if every step succeeds and closes the socket if it was opened. The fping test has a copy that matches body for body. Only the comments differ. One explains why port 69 needs its own namespace. The other says that the loopback, sysctls and test network belong to this run and nothing leaves the machine. I plan to delete both static copies and have each test include a shared "ownnetwork.h" that provides enterOwnNetwork. That is simpler than keeping the two copies aligned by hand.

The shared version has to keep the same contract. It returns false when unshare fails, for example when not running as root, and it handles a failed socket() without leaking. The header also needs the includes the function uses: sched.h, sys/socket.h, net/if.h, sys/ioctl.h, unistd.h and cstring. Once the function is gone, each test may no longer use those includes, so they are worth checking. The build has to put the header on both tests' include paths. The TFTP reason, that a host daemon or a parallel run may hold port 69, should stay as a comment at its call site in main. Behaviour does not change, so the existing tests running as root, plus a clean build, are the check.